The meridos program ignores its command-line arguments: whatever is typed after the program name, it goes straight into the interactive question session. It should recognise options, for example a request for usage help, and reject arguments it does not know. It should do this before asking anything, and end with a suitable exit status.

Right now `main()` takes no parameters. It always allocates a `MeridosState`, wraps `std::cin`/`std::cout` in a `Console`, and calls `RunMeridos` with the system clock. A stray argument is silently dropped, and the user is left at the first question. I want to look at the arguments first and return early when they call for it.

I will not parse `argv` inside `main`. Instead I hand the arguments after the program name, as a `std::vector<std::string_view>`, to a function in the strategy library, together with the output and error streams. That keeps the parsing testable without starting a process, just as `RunMeridos` takes its streams. The function returns an optional exit status. An empty result means "carry on with the normal run". A value means "stop now with this status".

The edge cases are these:
- With no arguments, the run must go on exactly as before.
- Help text should probably go to the output stream and end with success.
- An unknown option should print a message on the error stream and end with a failing status.

Tests should pin down each of these outcomes and check that the right stream receives the text. `main` needs `<string_view>` and `<vector>`.